In the MLP step of `Qwen3Model::forwardChunk`, the fused SiLU-multiply of gate and up activations is applied in stretches of only four intermediate rows. Each stretch is its own `siluMultiply` call per token. Those calls fill only a few lanes of a vector, and there are many of them, so the activation step wastes time between the gate/up and down projections.

The wanted outcome is for the SiLU work to run on full vector widths and in as few kernel calls as the scheduling allows. It must still start as soon as both halves of a stretch are done, and the numeric results must not change.

Today the gate and up projections run together through `QuantizedLinear::multiply` with a granularity of `siluBlock`, fixed at 4. Each task's completion callback walks the four-row blocks covering its range and does a `fetch_add` on `s.siluHalves[b]`. Only the task that sees the counter already at 1 sees both halves, so it runs `table.siluMultiply` on that block for every token. A block is at most four rows, or fewer at the tail of `intermediate`, which leaves the vector kernel mostly idle per call. I want the block size to be a whole panel, `kernels::PanelMatrix::panelRows`. That value is probably what the projection already hands out work in, so tying the SiLU granularity to it also keeps the multiply's chunking aligned.

A larger block alone still means one call per block. So I also want the second finisher to gather consecutive blocks it finishes into one run and issue a single `siluMultiply` per token over the whole run. The delicate part is the counter. Extending the run means calling `fetch_add` on the next block, and that has already taken this task's half. If the result is not 1, the other task has not finished that block yet. It will later see 1 and do the work, so I must not revisit that block. Resuming at `runEnd + 1` handles this. If the run reaches `lastBlock`, that just ends the loop. The row count for a run is `min(runEnd * siluBlock, intermediate) - row`, which clips the final partial panel. `siluHalves` is sized from `siluBlocks`, which now shrinks, so the existing resize check still holds.

Tests should confirm the MLP output matches the per-block version, bit for bit if the kernel is elementwise. They should cover an `intermediate` that is not a multiple of the panel size, to exercise the tail. They should also run with multiple pool threads, so that gate and up ranges interleave and runs break partway through, and every block must get the SiLU applied exactly once.